quorel-plot draws each trial's SRS against its specification and the time histories, but it cannot show the shock as a pseudo-velocity spectrum, SRS / (2π f). Many shock specifications and reviewers read severity from tripartite plots, where constant-displacement and constant-acceleration limits appear as diagonals. I want an opt-in `--pvss` switch that also draws that picture for every trial. It should show both polarities and the specification, in the run's velocity unit. Without the switch, the output must stay exactly as it is now. If the run's units cannot be converted, the program should refuse clearly, naming the log file and its units.

Today `draw` reads the specification, takes the run's units from trials.out with `parse_units`, and picks the fresh trials. For each trial it writes two gnuplot scripts and two pictures, the SRS and the history, then prints a "Plots:" line naming both SVGs. `parse_arguments` knows only `-h`/`--help` and `--band`. The usage text describes only those two pictures. Nothing turns the acceleration SRS into a velocity quantity, so there is no route to a tripartite chart.

Computing pseudo velocity takes more than the unit labels. It needs the factors that relate the acceleration unit to the velocity unit, and the velocity unit to the displacement unit used on the diagonals. I plan to derive these with a `pvss_units(units)` helper, kept alongside the other pseudo-velocity code, that returns an optional `PvssUnits`. If the unit line matches none of the run's unit systems, the result is empty. Under `--pvss` I throw a `QuorelError` that names the log file and all three unit strings. This check goes before `fresh_trials`, so a refusal happens before any trial is listed or drawn. Without `--pvss`, `pv_units` stays `nullopt` and no check runs. An odd unit line then still lets the SRS and history plots through, as it does now.

I keep the picture opt-in rather than always drawing it. It is an extra figure with its own conventions, and the existing test already checks the default output; that test should also confirm no pvss_<n>.svg appears without the flag. In the per-trial chain the third step is `!pv_units || draw(...)`. Short-circuiting then skips it entirely when it is not wanted, and it still feeds `gnuplot_found` when it is. The script takes `files.srs`, the SRS lines already read for the compliance table, so the SRS file is not parsed a second time. The "Plots:" line gains the pvss path only when the picture was drawn. The temporary string built for it lives to the end of the full expression, so handing its `c_str()` to `format` is fine.

The pseudo velocities are computed in C++ and written into the script inline. The alternative is to let gnuplot divide by 2π f itself. I avoid that because the axis ranges have to be whole decades bracketing the data, and the diagonals depend on those ranges, so the numbers must be known before the script is written. Points whose pseudo velocity is not positive and finite are dropped, since a log axis cannot show them. If nothing is left, the frame falls back to a default `ChartFrame` rather than failing.

Beyond this file, `PlotNames` and `plot_names` need pvss_<n>.svg and pvss_<n>.gp. The script header needs a width parameter for the wider page, with a default of 900 so the existing pictures keep their size. `pvss_script` needs declaring next to the others, and the usage text has to describe the switch and the picture.

The test should run with `--pvss` and check the extended "Plots:" line and the SVG titles: specification, positive PV and negative PV. It should also check the axis labels in m/sec, Hz, mm and G. A hand-checkable value belongs in the saved script: the specification's 10 G at 100 Hz should appear as 0.156131 m/sec in the `$specification` block. The xrange should be [100:1000], and the y limits should be exact powers of ten at most a decade beyond the data. Deleting the SVG and rerunning the saved .gp file should redraw it. A bad-input case should confirm the unit refusal leaves nothing behind.